When the program gets SIGINT, SIGTERM or SIGHUP while it waits for keyboard or mouse input, it should end cleanly. It should restore the terminal and print a one-line message on standard error naming the signal. It must never stop in the middle of writing a file. Today a signal only breaks the wait off, and the program carries on.

Today NcursesTerminal::NextEvent waits forever (wait -1) when no timeout is given. A signal that interrupts ReadInput is treated as a spurious wakeup, and the loop goes round again, so the program never ends. I want the end to happen only at input time, where nothing is half written. So the terminal header gets a new exception type, TerminationRequested, built from the signal name. Its message is "Quarto ended by" plus the name. I also document on NextEvent and EventWaiting that they may throw it. This matches TerminalUnavailable, which already travels up to App::Run, and is better than calling exit from inside a handler.

The implementation checks a pending-termination flag before waiting, after each read that returns nothing, and in EventWaiting. A signal that lands just before the wait begins would otherwise be missed, so waits are cut into slices of at most 250 ms. App::Run needs a catch that runs ExitCleanup(true) and prints what(). ReportFatal's error box can also be the place that waits, so there it still prints the original message. Tests should pin down the exit code, the message on standard error, and the fact that no file is left behind.